The generated form pointer `ui` is a public member in many windows, including DayConsumptionWindow. Any code can reach in and change a window's widgets. The form should be private to each window. Tests and the few places that really need the form should still be able to reach it through one deliberate, named route.

Today DayConsumptionWindow declares `Ui::DayConsumptionWindow* ui` in its public section, just after the destructor. Only the helpers showDayTotal and loadDayGoods sit under private. The same public `ui` shows up across many windows and pages: LockWindow, SmsSettingsPage with its const pointer, and the supplier and card dialogs. Probably tests or neighbouring code read the widgets straight through it.

I move `ui` under private in every window that has it public and add one friend declaration, `template <class> friend struct FormAccess;`. Its header comes from "platform/formaccess.h". I could add a public accessor to each class, or friend each test separately. Either way the exposure stays scattered and gets written again in every window. A single friend template keeps that access in one named place. Every caller that used `->ui` directly now has to go through FormAccess, and those call sites still need a look. A test should confirm that FormAccess still reaches each window's form, and that ordinary code no longer compiles against `ui`.